Outside an update bracket, raising the POI count or project size while nobody follows it still leaves that value marked pending and stale. A later bracket then probably walks the project for a value no one asked for. An unfollowed raise should leave no trace, so the walk happens only on the next followed raise.

Today Raise sets FPending[X] before it checks anything. For hPOICount or hProjectSize outside a bracket (FUpdateCount is 0) with no one assigned, it also sets FStale[X] and returns early. The pending flag outlives that early return. EndUpdate probably computes whatever is still pending, so the next bracket pays for an expensive walk of POIs or project size, whether or not anyone follows the value by then. I want the early return to come first, before FPending is touched, and to drop the FStale assignment, so an unfollowed raise changes no state. I prefer this to clearing the flags afterwards because it keeps the skipped case fully apart from the normal path.

One edge case concerns FStale. It no longer turns true for a skipped raise, so whatever reads FStale needs a look, to confirm that a stale cached value is not taken as current. The new comment says the next raise that someone follows walks the value. A test should raise each of the two values outside a bracket with no follower, then open and close a bracket, and check that no compute runs. A second test should assign a follower, raise again, and check that the value is walked right away. Other held values should keep their current behaviour.